The command line of telqor-cli should accept the usual option spellings: --opt=VALUE, -oVALUE and bundled short flags such as -yo. Today only the separate-argument form works. Usage problems also exit with status 1, the same status as real failures, and nothing points the user to the correct usage. Scripts need usage errors kept distinct from other failures, and users need the usage shown next to the error.

Today the parser walks a verb's arguments by hand, matching each argument exactly against an option's long or short name. That is why the = and attached forms, and bundled flags, are never recognised. The leading global options are also read by a separate loop in main through TakeGlobalOption, which repeats the same matching. I will move both to CLI11. The header then declares ParseArgs for the arguments after the verb and a new ParseLeadingArgs. ParseLeadingArgs returns whether --help was seen and the verb with its arguments. Main loses its own loop, sends the full usage, with the verbs and global options, to stderr with kUsageStatus when no verb is given, and catches UsageError from before the verb to print the message followed by the bare usage. HelpText and OptionLines leave this header for a separate help-text header, so their callers need to include that header.

CLI11 differs from the rules in the header comment in several places, and each one has to be corrected. It reads --save=false as "not given", so any flag value other than "true" has to be rejected. It hands a list option its first value even when that value looks like an option, so the list's values have to be checked. Its list size limit needs a constant; turning on extra args instead would split a file named "[a,b]". Problems must be recorded in command-line order, with only the first one kept, so that --help still wins. The tests should pin status 2 for usage errors with the message on the first line of stderr, status 1 for "sort -- --help", and the new option spellings.